When the app cannot start, it only has a window for one cause: the browser engine being unusable. A second launch that is waiting on a running instance, or that cannot claim the data folder, gives the student no window at all and only prints to stderr. One shared start-problem window is wanted for all of these, so every failed start explains itself on screen.

Today the engine check loads EngineProblemWindow.qml with a heading and a message. Its message item is named "engineProblemMessage" and its only button is "quitButton", so the window fits the engine failure alone. The single-instance claim in main can also fail, and it can also wait. I want those cases shown in the same window with the same heading and message properties. Because of that, the window needs a general name, StartProblemWindow.qml, with a general message item, "startProblemMessage". Its button also can't just be "quit": when the launch is waiting, that button stops the wait instead. So I'm naming it "startProblemButton", and its label and action will depend on whether we're waiting. Making a second near-identical window would be simpler, but it would split the layout and wording in two.

This test loads the window the way the engine-problem path does. It has to follow the renames: the new QML path, "startProblemMessage" whose text equals problem->message, and "startProblemButton". It should still fail on any QML warning. The screenshot name "engine-problem" can stay, because this case is still the engine problem. main must load the renamed file too. The waiting variant probably needs its own test elsewhere.